A run killed in the middle of the parent/child number walk or while the envelope number index is built can leave the database damaged. Some families are saved with new numbers and others are not. The envelope index can be left half-written under its real name. Both jobs should survive a kill. The number walk should lose at most a small recent stretch of its work, and the envelope index should be either the old file or the complete new one.

Right now CheckParentIds walks every family. For each one it fills parent IDs, gives out person numbers and calls SaveFamily(SaveRules::MembersOnly). Nothing groups those writes, so a kill can stop partway through a family's records. CreateEnvelopeIndex calls MakeIndex directly on the final ENVNUMB.IDX name and fills it key by key. A kill during that leaves a truncated index where the real one should be. The database layer now offers units of change through BeginChange and CommitChange. These nest, only the outermost commits, and they go through a rollback journal that is played back at lock time. SaveFamily now opens a unit of its own. If I did nothing else, the walk would commit once per family, with a journal write and a sync each time, which is slow on a big database. Wrapping the whole walk in one unit is no good either: pending slot writes are held in memory until commit, so memory would grow with the database, and a kill would throw away the whole walk. So I batch. I count families and commit, then reopen, every kFamiliesPerChange (100). After the walk I add a final CommitChange for the last partial batch. Since SaveFamily's inner units nest, they do not commit on their own.

For the index I follow RebuildIndex: build it under name + ".NEW" and finish with CloseIndexAs, which syncs the file and renames it over the old one in one step. Tests should check three things. Killing the walk mid-run leaves whole families, and at most the last batch is undone on restart. The family count hitting exactly a multiple of 100 still commits cleanly. Killing the index build leaves the old ENVNUMB.IDX intact.